An idle dispatcher currently waits for its wake-up while tied to the read side's mutex, so every wake-up or timed-out slice has to fight for that mutex inside the wait. The wait should happen outside the lock. A wake-up that arrives just before or during the wait, or as the slice ends, must still never be lost or left waiting.

Right now `waitWhileIdle` takes `m_mutex` and calls `wait_for` on the dispatcher's condition variable, with a predicate on `state`. So leaving the wait, whether woken or timed out, means taking `m_mutex` again. `wakeIdle` and `release` already notify after they drop the lock, so the condition variable gains nothing from that mutex. I want each dispatcher to wait on a wake-up of its own that does not involve `m_mutex`. A binary semaphore fits because it remembers a `release()` that comes before the waiter reaches `try_acquire_for`. The list entry and the state still change only under `m_mutex`. I make `state` atomic so the waiter can peek at it without the lock and skip the wait if it was already handed a call, the read side or a stop.

After the wait, the waiter always takes `m_mutex` and reads `state` again before it erases itself as timed out. That covers a wake-up that raced with the slice ending. Each dispatcher is released at most once, because whoever wakes it also takes it out of the list. So the binary semaphore should never be released while its count is already one. That still needs a check against every path that changes `state`. The comment on invariant 4 in the header has to describe the new rule. Tests should cover a wake that lands exactly at slice expiry, a release before the wait starts, and a stop that wakes all idle dispatchers.